The store claims its writes never leave half a file, but nothing tests that when the writing process dies mid-write. Test code needs a way to kill the next store write just before the new file replaces the store, so that a separate process can check the old store survives intact.

Module keeps test-only state under mutex_, such as signatureSizeAnswer_, which answers only the next size query. A crash hook fits the same one-shot pattern. A plain bool member set by a new killBeforeStoreRename() method under the lock is enough, exported as qxst_kill_before_store_rename through the guarded wrapper. persist() hands the flag to saveStore via std::exchange, so it clears as soon as the write is tried. saveStore then needs a second parameter, and that signature still needs a look. reset() must clear the flag too, because the header promises that qxst_reset drops a pending kill. reset() calls saveStore(device_) without the flag, so a reset never triggers the kill.

The hook sends SIGKILL to the process, so it cannot run inside the gtest process. The test spawns a store writer with posix_spawn and checks its wait status. Two things should hold: after a kill, the store still has the old contents and only a leftover softtoken.json.new.* temporary file may remain; after a normal write, keys from both processes appear after the next C_Initialize.